StatusMessage and StatusProgress each repeat the same steps: format into a local buffer, then record the line as a status message. The duplicated steps could drift apart between the two. Both should keep recording exactly as they do now, with the shared behaviour written once.

Today both variadic functions declare a wchar_t buffer of StatusTextSize, start the va_list, call FormatStatusText, end the list and then call Record with CallStatusMessage and argument 0. The comment says StatusProgress is deliberately recorded as a message so tests can follow every line in order. That is intended, so the two bodies are identical by design. Any future tweak to formatting or recording would have to be made twice. I'll move the buffer, formatting and Record call into a va_list-taking helper in the anonymous namespace, next to Record. The public functions then only manage va_start and va_end.

Record now runs inside the helper, before va_end. That is harmless because Record doesn't touch the arguments. The helper takes the list by value and uses it once, so no va_copy is needed. Existing tests should still see identical recorded text and kind for both functions, including long formatted text cut at StatusTextSize.